When a product table is narrow, the RAYONS (shelf) column takes space the designation needs. The designation gets cut, or the table scrolls sideways. When room runs short, the shelf should stop being its own column and show in smaller text under the designation, in both its plain and pill forms. The row should stay readable on small windows.

Today `shelfColumn` returns one of two columns straight away. For the plain form it returns a text column that reads `Shelf::ofProduct` from the record. For the pill form it returns a cell column that builds a chip with a `shelfPillLabel` name and a minimum size of 28×26. Neither one knows it may be dropped. The table kit is gaining a `folds` flag on `ListColumn`: when the table is short of room even after tightening its padding, folding columns go away and their text shows under the name column's. The date columns of sales and purchase orders are marked the same way. So the shelf column only needs to set `c.folds = true` on whichever column it builds. I bind the ternary result to a local, set the flag, and return it, rather than setting it in two branches.

The delegate's `shownCell` only folds columns that have `text` set, and it reads the cell's `text` and `colour`. The pill cell is a chip, so whether its text and name carry through to the folded line still needs a look. The folded line keeps the cell's `name`, so the shelf's text should probably still be reachable under its name. Tests should pin that narrow tables fold the shelf in both forms, and that wide tables keep the column and the pill unchanged.